The set of Win32 service objects behind the program is wired up by hand in three places: the program entry point, the GUI test fixture and the UI test program. Each copy must be kept in step whenever a service is added or reordered. I want one shared way to build that set, so the program and its tests can't drift apart.

Right now wWinMain, the GUI test Program struct and UiProgram each declare a dozen win32 objects. They wrap the system message boxes in CentringMessageBoxes and then assemble two aggregates by position. One is StartupServices for startup. The other is the brace list of files, boxes, error_texts, locale, fonts, resources and disks that ProgramData takes. UiProgram repeats that brace list twice, once in the constructor's fixture writer and once in SavedEntries. A new service means editing every copy, and a mistake in any one of them only shows up in that caller. I'll move the whole set into a Win32Services holder in ui/win32_services.h. It exposes startup, data and boxes, so callers pass os.startup, os.data and os.boxes and never see the individual objects.

Declaration order inside the holder matters. CentringMessageBoxes and both aggregates keep references to members declared before them, so those members have to be constructed first. Here, UiProgram's constructor and SavedEntries just use os.data. I still need to check that UiProgram declares os before state and before anything that uses either one.

While I'm at it, the fresh-start process test reuses the fixed name kvfresh.exe. A data folder left by an earlier run would then break its first assertion, ASSERT_FALSE. So it should build a name from the process id and tick count. The test should pin down that no data folder exists before the run, and that closing writes the .vml file and a .cfg file that starts with the UTF-16LE mark.